Reports can currently be run for a period whose start date lies in the future. The result is a report with every indicator at zero, which the health authority would take as the real figures for that period. Such ranges should be refused with a clear message, both in the interactive run and on the command line.

Today date_range_problem only compares the whole days of date_from and date_to. It returns the "Dal after Al" message when the start is later, and an empty string otherwise. Nothing stops a start after today. I'll pass today in as a third argument instead of reading the clock inside the function. That keeps the function pure and lets a unit test fix a date. run_extraction will pass tools::now(), and the command-line main will pass its own today. Both callers need updating. The order is: reversed range first, then the new "successiva alla data odierna" message.

I'll floor the start date and today just as the existing check does. A start later today, at say 18:00, must still be accepted, and only tomorrow or later is refused. An end date after today stays fine, since ongoing periods are valid. Tests should cover a start of today with a later time, tomorrow, a future end, and a reversed range lying wholly in the future, which must give the after-end message. In the run flow, both refusals must come before any dialog and leave no output file.